Each substructure generator keeps a raw, non-owned pointer to the area it belongs to. Every call that cuts battens, checks clearance or builds the inset frame reads the area through that link. When it is unset, the code quietly does nothing or keeps every piece. Assign copies the link, so a copied generator can point at the wrong area or a dead one. Generators should hold no reference to their owning area; callers should hand in the area explicitly. The batten-frame tests should then show that the cutting and clearance results are unchanged.

Today `TLattenGenerator` has a `Shape` member, a `TShape*` it does not own. Several methods read the area through it. `CreateHelperFrameList` returns an empty list when `Shape` is null or has no `VPolygon`. `MidpointInArea` returns true in that case, so nothing gets dropped. `CreateVerlattung` clears the area only if the pointer is set. `FitsInVerlattung` is a member that looks at the area's batten collection. The tests in this file reflect all of that: they assign `g.Shape = shape.get()` before generating, and they write `shape->VerlattungColl` directly to set up clearance cases.

The root problem is the back-pointer. `Assign` copies it, so a clone or a default taken from a prototype starts out tied to some other area. Every method that reads it also has to allow for a null pointer. That yields silent fallbacks: an empty frame, or "every midpoint is inside". These hide wiring mistakes instead of failing. One option is to keep the pointer and reset it on copy. That still leaves the null paths and the hidden coupling. I would rather pass the area as a reference to each call that needs it, using `const TShape&` where it is only read. The area then always exists and the null branches go away. `MidpointInArea` and `FitsInVerlattung` no longer depend on generator state, so they become static. The tests call `TLattenGenerator::FitsInVerlattung(*shape, candidate, 5)` without building a generator at all.

Removing the null fallback matters for the tests that never set an area. `CutAt` and the ten-centimetre length test in `AddVerlattung` relied on a missing `Shape` to keep every piece. They now need a real area that contains every frame used here. A small helper that returns `Rect(-1000, -1000, 1000, 1000)` does this. The edge to watch is any piece whose midpoint falls outside that box. All frames in these tests are far smaller, so the expected segments should not change. The test that drops pieces with an outside midpoint keeps its own 100 by 100 area. It must now pass that area to `FinalizeVerlattung` on both calls.

Other things move along with this. The area's batten collection becomes reachable only through the area itself. The clearance tests therefore reset with `DeleteVerlattung` and fill with `AddVerlattung` for "A" and "B" instead of assigning the container. `CreateHelperFrameList`, `FinalizeVerlattung` and `AddVerlattung` all take the area as their first argument. In the same change, global lookups give way to explicit inputs. `Update` receives the catalogue context the fixture provides. `LattenPrototype` receives the prototype list, so the out-of-range lookups at 8, 12 and -1 go through the list under test.

Production callers need the same rework. Whoever drives generation has to pass the owning area. That is probably the re-batten routine and the area's own generator hook. Subclasses overriding `CreateVerlattung` must take the area and write into it through its accessors. The generator header already says the area is now a call parameter. I still need to check that every subclass stops referring to `Shape`.

The tests should pin down several behaviours. Segments across the hole stay cut to the inset, `{3, 100, 97, 100}`, and the line batten stays whole. `UKVektorList` is empty after `FinalizeVerlattung`. Pieces whose midpoint lies outside the area are still dropped, and a frame that misses the line yields nothing. For `AddVerlattung`, a piece exactly 10 long is refused and one of 10.01 is kept. The clearance test is consulted from a tenth on, so 0.1 refuses and 0.09 keeps one piece. With an empty collection, `FitsInVerlattung` accepts the candidate.